The rewrite test table still has a case that puts a dangling link at the temporary name and expects the rewrite to fail with "58 File already exists: walk1.D$$". The suite should no longer hold the rewrite to that outcome, so the case should go. The test file should also stop including headers it no longer uses.

In rewrite_data each row sets up a data directory, optionally disturbs it, and states the expected result and error text. Three rows cover something already sitting at walk1.D$$: a directory, a link to the trial, and a link to "nowhere". All three expect error 58. The first two are clear collisions with an existing object. The dangling link is different, because whether it counts as "already exists" depends on whether the existence check follows the link. That is a property of how the temporary file is created, not a promise the suite should make. So I drop that row and keep the directory and live-link rows, which still pin down refusal to overwrite a real object at the temporary name.

The file also includes <unistd.h>. Nothing left in it appears to need that header, probably, so I remove the include along with the row. <fcntl.h> and <sys/stat.h> stay. I still need to check that no other row or helper calls a POSIX function declared only in <unistd.h>, because the build will fail if one does. The remaining rows' expected messages stay as they are.